The chart now dates the day bars of night-session futures by trading day: each bar's time is pushed on by its contract group's day offset. The ArbPage tests still match the chart's bars against the station's bars by raw time. For day-and-longer periods they fail, or pair the wrong bars. The tests should match by the date the chart uses, so that they check the values and not a time mismatch.

The fixture's StationBars keys each station bar by its raw nTime. The four-leg test finds a leg's day bar by comparing the raw nTime to the combo chart's last bar time. The chart side now puts the group's dwTimeOffset onto day-and-longer bars, through m_nDayOffset on each series and in SetLegs. So for a night-session contract the chart's times run ahead of the station's, and the lookups miss. I will add a small helper in the fixture that reads the offset the way the chart does: pQhSeries indexed by pQhInfo[i].chSeries. StationBars will add it only when the period code is 0x90 or above, which I take to be days and longer. Intraday keys stay raw.

The four-leg test adds the same offset for its day-file legs, index k + 2. I am repeating the lookup in the test rather than calling the production GetContractDayOffset. That way the test checks the chart against an expectation it works out itself. It also matches how the TechPage test computes the offset inline. The helper skips the bounds checks the production function has. The fixture contracts are valid indices, so an out-of-range group should not come up. The test should still pin down that the chart's close matches the station's close on the matched trading day.